The BMP writer/reader helper's name does not say that it only handles 24-bit BMP files. Callers such as SD conversion, stock pictures, the benchmark and the tests could assume it handles any BMP. Rename it so its 24-bit-only scope is clear wherever it is used, with no change in behaviour.

Today every user of the helper pulls in render/BmpFile.h and calls BmpFile::Write, WriteBytes, Encode and ReadHeader, or reads BmpFile::HeaderBytes. The encoder always writes 24-bit pixel data: one test checks that byte 28 holds 24 and that each row is width times 3 plus padding. The generic name hides that, so I am renaming the type and header to Bmp24File. It already tells the truth, since SaveBmp24 in the stock-pictures code is just a thin wrapper around it. I choose a rename over adding a comment or a namespace alias because a name that states the format is hard to misuse and leaves no old spelling behind.

In this test file I only need to swap the include and two calls: Write for the project picture and WriteBytes in the "rendered picture" writer. Every other caller needs the same swap: the ConvertBmp header check, SaveBmp24, the benchmark loop and the picture tests. A project-wide search should confirm that none are missed. Behaviour should not change, so the existing layout and round-trip tests must keep passing unchanged.